Recording a demo over an existing file wipes the earlier demo the moment recording starts. If the game is killed or a write fails, what remains is half a recording that looks like a whole one. Recording should leave the old file untouched until it finishes cleanly, and the caller should learn when it did not. Playback errors should name the file and say what is wrong. A truncated demo should still play what it holds, with a note. After rewinding or skipping, the riders must stand where the demo had them at the frame the clock shows.

Today start_recording opens the target with data_open(file, "wb"), which truncates any earlier demo before a single block is written. When write_frame hits a failed write or flush, it posts a message and calls stop_recording. That closes the file and keeps whatever was written, so a broken recording stays in place as the demo of that name. stop_recording returns nothing, so callers cannot tell a kept recording from a lost one. The failure messages also show only the name, not the reason.

Instead, I'll write the recording to a temporary beside the file and rename it over the file only when stop_recording ends it cleanly. copy_demo already writes through a replace target with a temporary, so I'll reuse that helper rather than build a second scheme. DemoSession then has to hold that target for the whole recording, plus a flag recording that the last recording failed. stop_recording returns a bool. When a write fails partway, I drop the temporary, clear the pending name and the recording file, and leave the original untouched. If the recording is later moved to a pending name, an earlier demo under that name should be kept as a backup rather than overwritten. Messages gain a shown() helper that strips the "@", and they carry the fault text or strerror.

The header comment on seek_playback has to state what seeking actually leaves behind. The clock stands at the new frame, which is at least 2. The riders stand at that frame's block, with their motion taken from the block before. The old test comment (block 0 and block 1 read, frame count at 2) suggests the riders currently lag the clock by one block. In trial_lap_loop, the new recording should write its first block right away, and the ghost should start from the fast lap's first block. Playback should accept only regular files and should play a demo whose last block is cut short, with a message saying so.

The tests should record a rider that moves every step. After seeking back a second, on a second, and back to the start, the snapshots should equal the recorded frame the clock shows, and still match five frames later. Seeking onto the exact crossing frame should keep the crossing; seeking to the frame before should undo it and have it made again as the demo plays on.